When the journal file is damaged, the publisher keeps its own read connection open on it. The writer cannot move the damaged file aside while any connection is open, so the recording run cannot move on to a fresh journal. It is also unclear whether samples recorded into the replacement journal ever reach the broker. The wanted outcome: a damaged journal is still moved aside while a publisher is running, recording continues in a new journal, and every sample the new journal holds is published to the broker.

Today PublisherEngine::Step only does work when OpenJournal succeeds. Once the journal is open, the engine holds a JournalReader member (reader_) and an Outbox on it for good. Nothing ever closes that connection. The writer moves a damaged journal aside only when nobody has it open, so the publisher's long-lived reader blocks that. The writer keeps failing and the run never gets its new journal. A second problem follows even if the file did get replaced: journal_id_, cursor_, pending samples, in-flight sample ids and the stored run ids all refer to the old file. Sending would carry on from positions that mean nothing in the new journal.

I'll have the engine let go when the writer asks for it. I'll use the writer's WantsJournalAlone signal: in Step, if an outbox is open and the writer wants the journal alone, I close it. OpenJournal then refuses to reopen while that holds. To make closing real, reader_ becomes an optional that is emplaced on open and reset on close or on failure. Resetting it drops its lock as well, which calling Database().Close() on a member that lives on would not guarantee. Retrying later stays on next_open_ with kOpenRetry, so we don't hammer the file.

Step also has to stop treating "journal open" as the gate for everything. The MQTT link should keep pumping and keep connecting state current while the journal is closed. Sending and saving the cursor need a readable journal, so I'll split those conditions. Connecting still waits for a readable journal. Live sending begins on a boundary between backlog and live samples, and that boundary depends on both the link and the journal. I'll move it into a BeginSending step, guarded by a sending_ flag. The flag is cleared on a new connection and on a journal swap, so the boundary is found again once both are up.

On reopen, if the journal id differs from the one we had, the file was replaced. I'll reset the cursor from the outbox's stored cursor for this broker, or 0 if there is none. I'll also clear pending_, zero the sample ids of in-flight messages, reset start_edge_, and zero each own run's id and mark_id so they are stored again under the new journal. The cursor write needs the same care from the other side. SavePublishCursor gains a journal id, and the writer thread keeps it alongside the sample id. That way a cursor computed against the old journal is not written into the new one. The outbox test should show that a cursor saved for another journal's id reads back as no cursor. The writer thread's storing of that id still needs a look.

Edge cases include in-flight messages whose acks arrive after the swap. Their sample ids are now zero, so they must not advance the new cursor, and AdvanceCursor probably needs checking for that. A reopen that fails before the writer has built the new file falls under the existing open-error handling.

The test builds a journal with large samples, checkpoints it, and zeros pages past the header to damage it. It then starts a broker and a subscriber, runs a publisher with a fresh TestJournal, and records until a "journal.sqlite3.corrupt-" file appears, then records a few more. It pins down three things: the move happens at all, finishing loses and spills nothing, and every sample in the new journal (at least five) is heard as a distinct "seq".